When the import command's seasons option gets a value it cannot read, the usage error lists what is wrong but never shows an example or the text that was given. Other options' errors name what they take and echo the bad value. The seasons message should do the same, so users see their mistake and a working form.

Today the check on the seasons option returns an empty string when parse_seasons accepts the text. Otherwise it returns a fixed sentence: "not quarters, months, year or seasons of months 1-12 apart by / (at most 12 seasons of at most 12 months)". That sentence starts with "not", leaves out the value the user typed, and gives no example, even though the option's help text already has one, "12 1 2/3 4 5/6 7 8/9 10 11". The usage-error tests expect messages that say what the option takes, so this one is out of line with the others.

I will turn the message around: it says what the option takes, which is quarters, months, year, or up to 12 seasons of months 1-12 apart by /. It gives the help text's example in parentheses and ends with "not" plus the typed value quoted. For the quoting I want rainex::quoted from io/text_input.h, so the value is quoted the same way as elsewhere, and blank or odd input stays visible. A test should feed a bad seasons value and check the full first line of standard error, including the quoted value.